The probe tests are weaker than they look. The memory test only checks that the free-memory figure is positive and below total RAM, and the free-disk test only compares a folder to its own drive. Neither would notice if the figures used binary gigabytes instead of decimal ones. The local-time test has the minute and second written in as fixed numbers, so it passes only at one instant of each hour. I want each probe checked against Windows' own answer, and the time test to pass whenever it runs.

Today `LocalTimeAgreesWithWindows` compares year, month, day and hour against the `SYSTEMTIME` from Windows, but it expects `tm_min` to be 13 and `tm_sec` to be 20. Those are leftover fixed values, so the test can pass only at that moment. The fix is to compare them with `local_time.wMinute` and `local_time.wSecond`, the same way the other fields already are. The minute or second could still tick over between the two reads, but that risk already exists for the fields compared now.

For the memory and disk probes, the current bounds are loose enough that a units mistake would pass unnoticed. Dividing by 2^30 instead of 1e9 gives a figure about 7% too low, and that stays under total physical memory. I want to pin the decimal unit by calling Windows directly: `ullAvailPhys` from the `GlobalMemoryStatusEx` result the test already has, and `GetDiskFreeSpaceExW` on the temp folder, asking only for the caller-available bytes. Each Windows figure is divided by 1e9 and compared within 2% of the probe's value.

I choose a relative tolerance rather than an absolute one because 2% is well below the 7% binary/decimal gap, yet leaves room for other programs allocating memory or writing to disk between the two reads. A fixed gigabyte margin like the existing drive comparison would be too coarse for small free-space values. The disk check uses the folder path itself, so a folder on a mounted volume or under quotas is compared to the same figure the probe should report.